The prompts in the merchant settings frame do not reliably pick up their translations. These include the empty Merchant ID notice, the "add this Payment Provider" and "disconnect" confirmations, the "save changes?" question and the "cannot disconnect an active Payment Provider" warning. Their texts are marked for translation under the frame's own class. At runtime, however, the lookup context comes from the object the message is built from, and the two need not agree. Each prompt should be looked up under the same context the translation tools record, so translated builds show these questions and warnings in the user's language.

Every prompt in MerchantFrame builds its text as a Message from `this` plus a QT_TR_NOOP string, and sometimes joins two of them with kLineBreak. QT_TR_NOOP only marks the text. The translation tooling files it under the class whose code the literal sits in, which is MerchantFrame. Passing `this` probably makes Message resolve the context through the object's runtime meta-object. If the runtime class ever differs from MerchantFrame, because of a subclass or some other wrapper, the lookup uses a context no catalogue entry has, and the user silently gets the English source text.

The fix is to hand Message the class's own staticMetaObject instead of the instance. That fixes the context at compile time to exactly the class the literal is written in, which matches what lupdate records, whatever the object's dynamic type. I could call tr() directly, since that is static-context too. But Message exists for a reason, probably deferred or retained translation, and the prompt API takes it, so I keep Message and change only the context source. The operator+ concatenation with kLineBreak and the prompt calls (message, confirm, warning) stay as they are. Only some call sites get reflowed because the argument grew longer.

The same pattern appears in other classes, so I apply the same swap there. OperatePayment, SourceSetup and CurrentSelection all switch their Message(this, ...) calls to staticMetaObject. CurrentSelection's failure tail, which currently goes through tr() on a looked-up string, becomes a Message as well. SourceSetup's reportUserdefFailure is assembled from tr() pieces today, and I rebuild it from Message pieces so it follows the same path. I should still check for any remaining Message(this, ...) uses elsewhere in the project.

A test should use a stub prompt that captures what it receives. It should check two things for the MerchantFrame prompts. First, the context is the MerchantFrame class name and the source text is unchanged, including the trailing spaces in strings like "Please enter Merchant ID ". Second, with a translator installed for that context, the shown text is the translation, and both halves of the line-broken confirmations get translated.